The image benchmarks cover single objects such as hole patterns, but nothing measures the cost of drawing an assembly ("KIND": "BGR") now that the BGR generator exists. Assemblies can hold many elements, and each one is built and projected on its own, so this is the path most likely to get slow. I want a benchmark that draws assemblies of realistic size in the isometric view with hidden edges and mixes sheets with drillings, angles and turned shafts. It should report items per element, so that a regression in any part of the pipeline shows up.

The benchmark file already has cases such as holeImage. Each one builds a data tree from JSON, opens it as a scratch file pointer and calls a qor_gdx_image_* function inside the timing loop. There is no case for qor_gdx_image_bgr, even though it is now registered as "BGR" among the known generators and fed to the fuzzer. Assembly images are probably the costly ones: every element under BT has to be modelled, projected and hidden-line processed. Without a measurement, any slowdown there would go unnoticed.

I'll follow the holeImage pattern rather than load a fixture file, so the case stays self-contained and its size can vary. The JSON is generated in a loop over n elements named E0, E1 and so on. Each gets an ORIGIN laid out on a grid: 150 apart, ten to a row, so that i % 10 and i / 10 give the position. The elements cycle through three kinds. The first is a SHEET with a 100 by 60 outline, thickness 10 and four drillings given through $points. The second is an ANGLE with legs 80 and 60. The third is a ROT shaft whose profile is a closed $vl polyline. Mixing kinds matters because each takes a different modelling path.

The options are VIEW "I" and CMODE 1, which should give the isometric view with hidden edges; I still need to check that CMODE 1 really means hidden-line removal in the BGR generator. Parsing and dtaOpen stay outside the loop, so only image generation is timed. A fresh CQorGDX is created on each iteration so output does not pile up, and lenGet goes through DoNotOptimize so the work cannot be optimised away. SetItemsProcessed is the iterations times n, which gives a per-element rate. That rate lets me compare Arg(10) with Arg(50) and see whether cost grows faster than linearly, for example in hidden-line work across elements. Milliseconds suit these sizes better than the microseconds used for holes.

The geometry must pass bgrCheck, or the benchmark would time an early failure. The ANGLE with ANG 90 stays clear of the "too sharp" rejection that the malformed-file test exercises. The ROT profile has to be a closed loop. A single run by hand should confirm that lenGet is non-zero, which shows that real drawing happens. The file also needs the bgr_image.h include.